The monkey test for the real windows carries more than it needs. Besides checking that the table is always in a known state, it keeps a count of fresh starts and of runs that reach the limit, and it checks that the count cells add up to the shown total. Its header comment is long, and a negative QUINDLE_MONKEY_EVENTS is taken at face value instead of falling back to the default. I want a leaner monkey: the same random clicks, focus moves and timer spans with the seed printed and replayable, a short header, and event counts that make sense.

Today randomEventsKeepEveryInvariant reads QUINDLE_MONKEY_EVENTS through qEnvironmentVariableIntValue twice. It uses any non-zero value as the event count and 20000 otherwise. The seed comes from QUINDLE_MONKEY_SEED when set and from std::chrono's system clock otherwise. After each event the invariant check confirms that the table shows one of kReady, kRunning, kFinished, kCleared or kFinishedCleared. It also updates m_finished by watching for transitions into kFinished through m_lastState. When every count cell and the total parse as numbers, it checks that the counts sum to the total. restart() bumps m_restarts, and at the end both counters are printed.

The counters are only reporting. No assertion reads them, so they add state to the class without catching anything. I'll drop m_restarts, m_finished and m_lastState and the closing qInfo. The sum check is a real check, but it is about the experiment window's arithmetic rather than about random sequences of events. It also has to tiptoe around cells that Init has cleared, using the `shown` flag. That arithmetic probably belongs in the experiment-window tests, which I'm reshaping at the same time. I still need to look there and confirm the totals are covered before I take it out of the monkey. What the monkey should keep is the claim that no event sequence leaves the table in an unknown state, and that check stays exactly as it is.

For the event count I'll read the variable once into an int. I'll use it only when it is greater than zero and fall back to 20000 otherwise. That changes one edge case: a negative value used to become the count as-is, and now it gets the default. A non-numeric value still parses to 0 and gets the default as before. For the seed I'll switch to QDateTime::currentMSecsSinceEpoch cast to quint64. That lets me drop the chrono include in favour of QDateTime, which fits a Qt test. Millisecond resolution is plenty for a seed that is printed with %llu before the run starts. The failure message also carries the seed, so replaying with QUINDLE_MONKEY_SEED works as it did.

The header comment shrinks to the essentials. It should still say what the monkey does, name both environment variables with their defaults, and warn that the seed fixes the events but not how many trials a timer span holds. That last point depends on the machine, and whoever replays a failure needs to know it.

To verify, I'll run the monkey with a fixed QUINDLE_MONKEY_SEED and a small QUINDLE_MONKEY_EVENTS and check that the printed line reports both. I'll run it with a negative event count and expect 20000. I'll run it with no seed and check that a millisecond-sized number is printed. The same seed should replay the same event sequence. Any state outside the five known ones should still fail with the seed and the recent events in the message.